When something throws on the fleet window's engine thread, such as a failing adapter lookup, the program probably just ends, and the user learns nothing about why. It should end only the sweep. The window should show an error box, and the status line should repeat it with the exception's text. The window should go back to idle with Search enabled again. On Windows the message should also name a minidump and a short note carrying the program version and the exception, saved under %LOCALAPPDATA%, so a crash can be reported and diagnosed.

The shell fixture always builds a fake engine in Open. Every existing test drives events through that fake, so nothing ever exercises what the real EngineThread does when work on its thread throws. That is the case I need covered now. An exception escaping the thread should become an ordinary error for the shell, not end the process. On Windows it should also leave a dump and a note behind. Those pieces probably live in the engine thread and a platform crash-report module, and I'll check both as I wire them. The test belongs here, at the shell, because what the user finally sees is the error box and the status line.

To reach the real engine I give Open an optional makeEngine argument, defaulting to empty. When it is empty the fixture keeps building the fake exactly as before. I considered a separate fixture, but it would duplicate the adapters and settings folder that Open already sets up. In the fake's factory I return the base std::unique_ptr<FleetEngine> explicitly, so both choices in the conditional clearly produce the same callable. In the new test the factory constructs an EngineThread with a wake callback and an adapter lookup that throws std::runtime_error("adapter table broken").

The wake runs on the engine's thread, while the shell expects EngineWoke on the window's thread. The test therefore sets a flag under a mutex, notifies a condition variable, and waits on it with a 20-second bound, asserting that the wake arrives. Only then does it call shell->EngineWoke() itself. After that the checks are: exactly one error dialog, and its text contains the exception's message. The status line must equal the dialog text exactly. The phase must be back to Idle and the Search button enabled again, because a thrown sweep has to leave the window usable.

The crash files are found from the message itself. I split it into lines and keep those ending in .dmp or .txt, turning each into a path with platform::PathFromUtf8 so non-ASCII folders survive. On Windows I point LOCALAPPDATA at a folder inside the test's temporary directory with _putenv_s. That way the files land where TearDown's remove_all cleans them up, and the expected location is known: CollectorUpgrade\crash under it. Each named file must sit in that folder and be non-empty. The dump must start with the MDMP signature. The note must contain "Version: " followed by COLLECTOR_PROJECT_VERSION and the exception text. These checks rely on the dump being named first and the note second, which is an ordering the message has to keep.

On Linux the message should name no files, because core dumps are left to the system. The test pins that down too, so a stray path never appears in the Linux message. The command-line tool gets the same crash handling, with the notice on standard error instead of a box, because an unattended run must not stall on a dialog. That tool is not this test's concern.

One ordering edge matters. The wake lambda captures the test's mutex, flag and condition variable by reference, and the EngineThread may still be running. So the test ends with shell.reset(), which stops the engine's thread while those locals are still alive. The destructor probably joins the thread, and I'll confirm it does. Leaving the reset to the fixture would let the thread call a dangling wake.